The inner loop in ShiftConvertRows recomputes the destination and source addresses from the pixel index on every step by multiplying it by the per-pixel byte sizes. This is the hot path of row conversion. The loop should walk through the row without that per-iteration recomputation and produce exactly the same output.

Today the middle section of each row runs from head to stop in strides of stepPixels and calls step(dest + DestBytes * i, src + SrcBytes * i). That multiplies an int32_t index by DestBytes and SrcBytes every iteration. The compiler may or may not strength-reduce it, and the arithmetic is done in 32 bits before being added to the pointer. I want two pointers, to and from, that start at the head offset and advance by DestBytes * stepPixels and SrcBytes * stepPixels, with the loop ending when to reaches the pointer for stop. Offsets are widened to ptrdiff_t, which needs <cstddef>.

Since stop equals end minus (end - head) % stepPixels, the span from head to stop is an exact multiple of the stride. The pointer comparison therefore ends at the same iteration as the index loop, and an empty span (head equal to stop) runs zero times. The head copy and the tail loop from stop to n are left alone. A test should compare converted rows for widths whose head, body and tail each come out empty or non-empty, checking every pixel byte for byte.